The mark helpers that propose and insert marks need a full widget, a TGraphControl, even though they only edit the graph's contents. The command-line detector therefore has to build and configure an on-screen canvas (scroll bars, view mode, colours) just to place marks and save a measurement. These helpers should work on the graph document alone, so headless tools and tests can use them without any view.

Right now InsertMark and AddProposedMarks take a TGraphControl&. They use only document-level operations on it: InsertNode, the static FindClass lookup for kMarkClass, and Objects(). None of that depends on the widget. The neighbouring helpers are being moved the same way. PrepareCanvas becomes PrepareDocument and keeps only the minimum node size and the keep-inside flags. ShowImage becomes PlaceImage and keeps the constraints and background image but drops scroll bars, grid and command mode. The measurement routines switch to TGraphDocument as well. So these two functions should take a TGraphDocument& and call TGraphDocument::FindClass. I am not keeping a control overload beside them, because that would keep the widget dependency alive, which is the thing I want gone.

The include changes from GraphControl.h to GraphDocument.h. I am also adding UpdateBatch.h, probably so bulk insertion can be batched. I still need to check whether the window code passes its document or its control into these functions. The header declarations must change to match. A test should build a bare TGraphDocument and call AddProposedMarks with points closer together than r. It should check that only non-overlapping marks are added, that the distance r itself counts as overlapping, and that numbering continues from the group's count.